At start the history service opens the learner's history database straight away, so the database code (Qt SQL and SQLite) is loaded and kept resident even in sessions where the history is barely touched. It should wait until the history is first used: a record, a read, a rename, a year change, or the drill asking for weak units. A history file that looks faulty must still be opened at once, so its fault is reported as the window appears. Batches left in the journal, and a configured class server, must also still open it at once.

Today the runner's start-up path, right after it sets up the retry timer, calls OpenJournal() and then TryOpen() unconditionally. So every start opens the store on the worker thread. Read, Rename and SetYear just use m_store if it is there. Submit flushes only once the runner has begun and a store exists. Nothing lets the opening wait.

I will let the service take a check, set before Start. If a check is set, start-up still reads the journal but calls TryOpen only when there is a reason to. The reasons are: no check at all, someone already asked for the history, pending batches from the journal, or the check returning false. The check runs on the worker at Start, so it must not need the database code; the caller has to make sure of that. After this, every use opens the store if it has not been tried yet. Read, Rename and SetYear do it through a small helper guarded by m_begun and !m_triedOpen. Submit calls TryOpen directly when the runner has begun but never tried to open. I still need to look at whether TryOpen then flushes m_pending, as I expect. The front's WeakestUnits counts as a use, so it asks the service to open; the answer still comes from the units the service keeps.

The public Open() can be called from the service's thread before or after Start. So the "asked to open" flag is an atomic that Open sets with exchange. If it was already set, or the service has stopped, or the thread is not running yet, Open returns early. In the before-Start case, start-up sees the flag and opens. Otherwise Open queues the helper onto the runner, and the helper does nothing unless the runner has begun and has not tried to open. I prefer this queued call to opening from the caller's thread, because the store belongs to the worker, and WeakestUnits must not block the drill. I will also say in the header comment that the check must be set before Start. I will note that the status stays at Opening while the history waits.

A test should run the service twice against a real file. With a check that passes, after a short wait and processed events, the factory has not been called and the status is Opening. Then a Submit opens it, the status reaches Open, the factory has been called exactly once, and Stop leaves no unwritten rows. With a check that fails, the history opens without any use, and the factory is again called exactly once. Across both runs, one drill item should end up in the file.